When a downloaded full archive is hostile, with an entry like "../../../escaped.txt", an absolute path, or a link pointing out of the folder, the launcher only notices while it is extracting into the staging folder. By then part of the archive may already be on disk. I want such archives rejected before any extraction starts. The log should name the offending entry as it appears in the archive. The update should still fail with FAIL_TO_UNZIP and leave the installed game untouched. The expected log lines in the hostile-archive tests also hardcode "/" after folder names, so they fail on Windows.

Right now the hostile-archive cases in BrokenFullArchiveLeavesTheInstalledGameAsItWas expect rejection messages from inside extraction. Escaping and absolute entries log "[unzipArchive] refused entry outside the folder : …". The outward link logs "[_unZipCurrentLink] link target out of the folder : {L}Game.staging/out -> ../../..". That second message quotes a path inside the staging folder, which shows the check only fires once extraction has reached that entry. The production side now checks the whole archive up front, so these expectations have to follow the new messages.

For the two entry cases the line becomes "[validateArchive] refused entry : " followed by the raw entry name. That is "../../../escaped.txt" in one case and the Scene::root() / "absolute.txt" string in the other. For the link case it becomes "[validateArchive] link target out of the folder : out -> ../../..". The link is now named by its archive-relative entry "out" and not by a staging path, because nothing has been written yet. The result code stays Launcher::FAIL_TO_UNZIP and installs stays false, so the outcome the test cares about does not change, only where it is detected.

The other problem is the separators. The extracting line is "_applyPatch zip : {D}full.zip -> {L}Game.staging/", and the disk-space line contains "{L}Game/". The launcher probably builds these paths with fs::path operator/ and prints them natively, which gives a backslash on Windows. Two fixes are possible. One is to normalise backslashes to slashes in the captured log before comparing. I don't want that: it would also rewrite any backslash that matters in a message and make the comparison looser everywhere. The other is to add a third marker, "{S}", to withFolders, mapped to fs::path("/").make_preferred().string(). That yields "/" on POSIX and "\" on Windows, and it keeps the exact-match style the other markers use. I'll update the comment on logLine to document it.

Edge cases in withFolders: the replacement loop searches from the start of the string each time. That is only a problem if a replacement text contains its own marker. A separator never contains "{S}", and the launcher and download folder strings realistically won't either. {L} and {D} are expanded before {S}, which is harmless because their folder strings already use native separators. The "{D}full.zip" part needs no marker since the download folder string presumably already ends in a separator, as before. The absolute-entry case builds its expected text directly from Scene::root(), so it is native already.

Some cases still expect the extracting line, such as "not an archive" with FAIL_TO_OPEN_ZIP_FILE. They pick up the {S} fix through the shared extracting constant, so no per-case edits are needed. I should still look over the rest of the file and any sibling tests for other hardcoded trailing slashes after {L} paths.

What the test should pin down: each hostile case logs exactly the line from the up-front check and returns FAIL_TO_UNZIP. The installed game stays as it was, and the escaped or link-target file is never created outside the staging folder. Ideally nothing appears inside the staging folder either, since validation now comes before extraction. I'll also check that the staging and disk-space messages match on both path conventions.